The path chooser window (Form2) reaches straight into the main window. It writes the main window's path field, its file list and its stored path, saves the preference itself, and pulls the desktop and terminal face out of the main window's environment. So it cannot be built or tested without a full main window, and it depends on app-level headers. The chooser should depend only on what it actually uses. What "set path" does on the main side should stay the same, but the main side should own it.

Right now Form2 holds a Form1 reference. In setPath it assigns m_main.mpath, sets the text of m_main.path, points m_main.File1 at the folder, calls WriteIni with m_main.preferencesPath(), and shows the main window. It also reaches through m_main.environment() for the desktop (for its Announcer) and the terminal (for its dialog). That ties the windows layer to app/mainwindow.h, app/inifile.h and related headers, and all but app/mainwindow.h are moving under platform.

I'll give the constructor a small bundle of what the chooser needs: the Desktop, the TerminalFace pointer (it can be null, and showEvent and endDialog already check for that), the main window as a plain QWidget it shows on Set, and a callback for what Set means on the main side. I prefer a callback to a narrow interface on Form1. The main side's work is four statements, and a lambda in Form1::form2() keeps them next to the fields they touch. The order matters. m_links is declared before m_announcer, so it is constructed first, and m_announcer can be initialised from m_links.desktop. I keep Form2's own copy of mpath. The announcement still happens in the chooser, after usePath runs.

Other changes follow from this. The include paths move to platform/closeaswayout.h and platform/stayontop.h, and Form1 has to build the links and include the inifile header from its new place. A test should check that choosing a folder and pressing Set still updates the main window's path field and file list, writes "mp3 path" under iNfO to the preferences file, shows the main window, and hides the chooser.